The list-report test reads the real system clock. It only checks that the proposed PDF name starts with the "Proba_" prefix, and it computes the header date from today's date. So it cannot verify the timestamp part of the name, and it could fail if midnight passes during the run. The test should run at a fixed, known moment and assert the exact file name and header date.

The WorkTableListWithHeaderPreviewAndPdf test prints a three-page list with a header and then saves it as PDF. It currently checks the save dialog's proposed value with startsWith(folder + "Proba_"), because the rest of the name is a timestamp taken from the live clock. It builds the expected header date as Q(os::DateToText(os::Today())). The name check therefore never covers the date and time part. The header check recomputes the date, so a run that crosses midnight between printing and checking could fail spuriously. A frozen os::FixedClock, the same helper other tests now use, lets me assert literal values.

I create the FixedClock at the very start of the test, before the layout and the report are built, so every call to Now() or Today() inside sees 2019-05-02 14:30:05. The dialog check then becomes an exact EXPECT_EQ against folder + "Proba_2019-05-02_14-30-05". That matches the yyyy-MM-dd_hh-mm-ss name pattern used for the other PDF names. The header date becomes the literal "2019.05.02". The clock is scoped to the test, so it should restore the system clock when the test ends. The rest of the test stays as it is, including the page count of 3 and the per-page line checks.